When the Firebird server's administrator creates the database and the system's user, set up as the README says, has no rights on it, the application currently fails with the server's raw English error about missing permission. The user cannot tell what to ask for. The application should say once, in Portuguese, that the user (PRADELO) has no permission to use the database, give the database path, and tell the user to ask the administrator for GRANT ALL on tables and views, GRANT USAGE on generators, GRANT EXECUTE on procedures and ALTER ANY TABLE. The server's original text should still be logged.

The parameterised suite BancoInutilizavel already covers several unusable-database cases, such as read-only, opened by another server, refused user and unverified login. Each case prepares a database through a switch on BancoRuim. It then checks that the error appears once, in Portuguese, with the path, and that the server's original words go to the log. The case of a user who logs in fine but has no privileges on the objects has no coverage. Probably the error-translation code also does not yet recognise the "no permission for" message that Firebird raises with its "Effective user" detail. That translation has to be written or checked elsewhere. Here I pin the expected behaviour.

I add a SemDireitos value and a case called ServidorNaoDaDireitosAoUsuario. The expected text is "(PRADELO) não tem permissão para usar o banco de dados" and the hint lists the four grants. The logged fragments are "no permission for" and "Effective user". Naming every kind of grant matters because one GRANT ALL does not cover generators, procedures or ALTER ANY TABLE, and an administrator given half a list would only come back later.

To reproduce the situation faithfully, the database has to be owned by someone other than the system's user. So I start a FirebirdServerProcess and connect as SYSDBA with sysdbaParams plus force_write=0. I create the database and run the project schema from TestDatabase::schemaFile through runSqlScript, which means including SqlScript.h. Nothing is granted, and that is exactly the point. Before that, I ask the server to administer a "create" on a separate do-site.fdb. My assumption is that this step sets up the system's user the way the README describes, so the login itself succeeds and the failure really is about rights, not the refused-login case already covered. I still need to check what that "create" command does in FirebirdServerProcess. Any whyNot or administer failure goes into porQueNao so the fixture can skip or fail cleanly.

The server-side files need a path the server accepts. The default temporary folder is named after the application, which contains blanks and accents, so I add a QTemporaryDir member under QDir::tempPath() with an "mdfe-servidor-XXXXXX" template. Being a member, it lives as long as the fixture and cleans up afterwards. m_servidorDaEstacao is set to the server's address so the station connects over the network as the configured user, not embedded as SYSDBA, which would bypass the missing rights.

The test must confirm three things: the user sees the Portuguese message and hint exactly once, the database path appears in it, and the English fragments are logged rather than shown.